The sign command always hashes with SHA-256 unless --hash says otherwise, and --hash only accepts sha256, sha384, sha512 and sha1. That breaks signing with a GOST R 34.10-2012 key: such keys need a GOST R 34.11-2012 (Streebog) hash, and today there is no way to ask for one. Signing with a GOST certificate should work without extra flags. The default hash should follow the certificate's key, Streebog 256 or 512 for GOST keys of those sizes and SHA-256 for everything else. --hash should also accept the two Streebog variants by name, and the usage text should explain all of this.

Right now SignCommand computes the hash algorithm early, straight from the --hash value with "sha256" as the fallback. It does this before the certificate has been chosen, so the key can never affect the choice. HashAlgorithm maps four names to ALG_ID-style values (0x800C, 0x800D, 0x800E, 0x8004) and throws a UsageError for anything else. A GOST key therefore gets a SHA-256 hash by default, and there is no name the user could pass to get Streebog.

The fix is to make HashAlgorithm take the CommandLine and the LinkedCertificate, and to call it only after ChooseCertificate. When --hash is absent, the choice comes from cert.providerType: 80 (GOST 2012, 256-bit) gives 0x8021, 81 (512-bit) gives 0x8022, and any other value gives 0x800C as before. I considered reading the key's OID out of the certificate bytes, but the provider type is already stored in the link and fully decides the matching hash, so parsing is unnecessary. I'll give the two provider numbers named constants so the condition reads clearly. When --hash is present it still wins, and I'll add streebog256 and streebog512 to the accepted names and to the error message that lists them. The order inside SignCommand matters: the --pem check and the out path stay where they are, and the hash is computed once cert exists. One side effect is that an unknown --hash now surfaces only after certificate selection, so a missing or ambiguous certificate error may appear before the hash error.

An explicit --hash can still produce a mismatch, such as sha256 with a GOST key. The CMS path has to cope with that. With the wrong hash family, X509_get_pubkey can fail to decode a GOST key, so CmsSigner retries the decode once the GOST engine is available. That fix belongs in the signer. This command does not block the mismatched combination, and I'm leaving that as the user's choice. Whether the CSP host's raw-signature path handles 0x8021 and 0x8022 end to end still needs checking.

Tests should cover four things. The default for provider types 80 and 81 should be the corresponding Streebog ID. The default for any other provider type should be SHA-256. An explicit --hash should override the key's default, including sha256 on a GOST certificate. An unknown name should raise the extended message listing all six names. The usage text should also be checked so it shows the new names and the rule about following the key.